Several lines in the private-folder marking code and its neighbours do not match the project's line-length formatting. Some run past the column limit and others are wrapped where they would fit. I want them formatted consistently, without any change in behaviour, so that later edits produce clean, reviewable differences.

WriteMark currently opens the mark file in a single long statement. The call to open with MarkOf(folder), the flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the mode S_IRUSR | S_IWUSR all sit on one line that is too long. I plan to break after the `=` and put the whole open call on its own indented continuation line. That is probably the break the formatter picks first. Splitting between arguments would scatter the flags, which are easier to read as one group. The flags, the mode and the order of operations stay exactly as they are.

Nothing else in the function changes. When the descriptor is negative, it still returns true only if errno is EEXIST and PrivateFolder::IsMarked accepts the folder. Otherwise it returns whether close succeeds. The neighbouring files get the same kind of rewrapping, so the whole set reads uniformly, though one test check there also becomes ASSERT_TRUE where it was EXPECT_TRUE. No new test is needed. The existing tests that create and check marks should pass unchanged, but that cannot show the pass altered only layout, since one test check moves from EXPECT_TRUE to ASSERT_TRUE.